The import helpers declare GravaLogException, which has the same name as the exchange's routine that writes its monthly log file. ClientesDiversos sounds like it returns clients rather than a document number. Both names mislead readers and invite mixups. Rename both so each name says what the function does, with behaviour unchanged.

Today GravaLogException appends an INICIO / date-time-and-text / FIM block to LOG/LOGERROS.TXT. Its comment says only that, yet the name is the same as the exchange's GravaLogException, which writes a monthly file. Anyone reading TImportacao::RegistraErro can't tell which log it reaches, and having both declarations in view invites ambiguity or the wrong call. ClientesDiversos has a similar problem. It returns the cached PARAMETROS.PRT_CLIENTESDIVERSO value, the document of unidentified clients, or "-1" when there is no row, and the name doesn't say that.

I'll rename them GravaLogErroImportacao and DocumentoClientesDiversos, and note in the header comment that the exchange's routine writes the monthly file. The bodies stay exactly as they are. The callers I know of are RegistraErro, ValidaCNPJCPF and importa; any others still need a search. A build is the main check. Existing tests around ValidaCNPJCPF and error logging should pass unchanged.